Before an import writes rows into a dBASE table, nothing quickly confirms that the table's production index is fit to be written through. A damaged MDX can hold record numbers past the end of the table, name one record twice, or leave out records that a plain tag must cover. Writing through such an index can put a new row on top of a live one, or let a row be found twice. The import needs a fast pre-write check that catches these cases without reading every record. It must report nothing for sound files written by dBASE or other libraries, so that no office with good indexes is ever stopped.

Today the only full check is Table::Verify. It compares every tag against the records' evaluated keys and relies on the collation, so it is thorough but slow. MdxIndex::Check already walks a tag's tree and returns its entries in order. Alongside that it reports structural faults: blocks outside the file or reached more than once, leaves at different depths, keys out of order, and inner keys that differ from the largest key below them. The key-order parts depend on the collation, and the pre-write check should not depend on it. I will add a `keyOrder` parameter that defaults to true, so current callers are unchanged, and pass false to skip the two order comparisons.

The new Table::CheckIndexEntries takes the update lock, reads the record count from the file, and refreshes the MDX. For each tag it runs the structural check and skips the record tally if that check finds anything. Otherwise it flags record numbers that are 0 or greater than the count, and records seen twice. Only when a tag has neither a FOR expression nor the unique flag does it also flag missing records, because filtered and unique tags may legitimately leave rows out. The five-shown-then-"oraz N dalsze…" summary in Verify, with its Polish plural rules, moves into a shared AddMismatches helper so both checks report the same way.

Tests should pin the behaviour down. A sound copy of ASORTYM yields nothing. Decrementing the DBF's count at offset 4 must name record 300 as outside the table (299 records) on UPP_ASORT and UPP_NAZ_A. Overwriting the first leaf entry with its neighbour's record must report a duplicate and a missing record. Across every fixture table from dBASE and other libraries, the check must return an empty list.